The autoregressive and FFT spectrum windows each keep a private helper that fills in the same band-power settings: the reference, the "values are normalized" rule and the absolute scaling from the correction. They differ only in the source points, the walk end and the scale factor. This duplication should go, so that both windows compute band powers through one shared path with identical results.

Right now the AR window's local ComputeBands builds a BandPowerInput from graph.frequencies, graph.plotted and the frequency step. It uses BandWalkEnd::FirstAbove, marks values normalized only when state.normalized holds and graph.reference is above 0, and sets absFactor to 1 / correction². The FFT helper repeats this with BandSource, LastInside and a factor of 100. Two copies of the normalization condition can drift apart, so I am moving the construction into a shared builder next to ComputeBandPowers. It takes the points, walk end, reference, normalized flag, scale and correction. Each window then calls ComputeBandPowers directly and passes its own walk end and scale (1 here, 100 for FFT).

I prefer a plain builder over a shared template on the graph type. The two graphs draw their points differently, and the builder only needs plain values. I have to keep scale / (correction * correction) exactly as it is, and keep the reference > 0 guard inside the builder. A test should check that the builder sets valuesNormalized false when the reference is 0 even if normalized is requested. It should also check absFactor for scales 1 and 100, and that AR band powers do not change.